With two 1080p H.264 channels handing pictures over in runs, the spare-plane store fills past its cap. For each new clip, a few planes are allocated, zeroed and faulted in again. The store should keep enough spare planes for this workload that these steady-state reallocations stop.

The store of spare planes is capped by kSparePlaneBytes at 64 MiB. When that is exceeded, the planes given back longest ago are dropped first. Planes smaller than kSmallestSparePlane (128 KiB) are left to libavcodec's heap and never enter the store. The comment justifying the cap says two 1080p H.264 channels leave about 30 MiB. That holds only if pictures come back one at a time. When both channels hand theirs over in runs, with the main job's planes and then a clip's one after another, the spare total reaches up to 69 MiB. At 64 MiB the oldest planes are evicted, and the next clip has to allocate, zero and fault in a few of them again.

The simplest fix is to raise the cap to 96 MiB. That covers the 69 MiB peak with room to spare, while still bounding memory. I'm keeping the eviction order and the small-plane threshold as they are. The comment needs rewriting to give the real peak and explain the choice. A test should run the two-channel, run-wise handover and check that planes are reused rather than newly allocated from one clip to the next.